Checking an installer, or any archive span that carries an integrity record, reads the archive twice. The whole span is read once to take the checksum, then read again to walk every record and block. For a large installer this doubles the disk reading and the time the check takes. I want each byte of the span read only once, with the sum taken from the walk's own reading. The outcome must not change: a sum that does not match is still the one fault reported. Callers that list files as they are found must not hear of any file from an archive whose sum fails.

Today `CheckArchiveAt` calls `SumMatches` first, and that runs `StreamCrc32` over `[span.start, span.start + length)`. Only after that does it seek back to `span.start` and call `WalkStream`, which reads the same bytes again through a `TReadAheadStream` of `kWalkChunk`. A mismatch ends the check before the walk, so the report holds only the damage. `onFile` fires during the walk, which at present only happens after the sum has passed. `CheckArchiveStream` takes its own path through `CheckSingle` with a null walker, and that path also sums first and walks second.

The walk already pulls every byte of the span through its read-ahead window, even the blocks it skips over without decoding. The chunks are much larger than a block, so skipped bytes still land in the window. I will attach an observer to the window that feeds the CRC from the window's buffer as the window recycles or drops its contents. That costs no extra read. I considered wrapping the source stream and summing at `Read`, but the walk seeks, so reads would not arrive in order. The window's own bookkeeping of start and end gives a clean view of which bytes have gone by. If a gap appears, meaning the window's start has moved past what I have summed (a read larger than a chunk, or a move beyond its reach), I mark the run broken. At the end I sum the whole span again from the source. That costs time but can never give a wrong verdict.

Because the sum is now known only after the walk, the sum's verdict has to take precedence afterwards. On a mismatch or a short read I reset the report to a fresh one, mark `hasRecord`, and add just the damaged or cut-short fault. Transit damage should read as damage, not as whatever first record it happened to break. `SumMatches` can share that helper. In `CheckVolumes`, the renamed `CheckSingle` that now always has a walker, the sum still runs first, so the reset there costs nothing. Files also have to be held back: the walk still collects them into `files_`, but it calls `onFile` only when the sum has not asked to hold them. After a match I replay them all.

There are some edge cases. When the walk stops early on a fault, the window has covered only part of the span, so finishing the sum reads the rest from the source past what was summed. A short source gives the cut-short fault. When the walk fails but the sum matches, the walk's report stands, and `walked` tells `CheckArchiveAt` to stop there. When there is no record, decoding is forced and the plain `WalkStream` is used. With a record, decoding follows `options.decodeAll`, as before. The observer must be detached before the window goes away.

`CheckArchiveStream` should get the same single reading. So I will build an `ArchiveSpan` for it: the record at the last 16 bytes when its length counts everything before it, and an `endRule` that reports extra bytes after the expected end. Then it can go through `CheckArchiveAt`. The header comment for `CheckArchiveAt` and the installer's comment need to describe the new order. The installer's own record search, and letting it take an already-read trailer, are probably part of the same effort to read less.

Tests should pin down several things. A sound archive with a record should be read about once, and the benchmark tool's counting stream can measure that. A flipped byte inside a block should report only the checksum mismatch, with no `onFile` calls at all. A matching archive should deliver every file through `onFile` exactly once. A truncated span should report cut short. A walk that fails early on a sound sum should keep the walk's fault.